The visual library (forms, dialogs, controls, and the scripted and terminal drivers that run them) currently lives under the IDE's headers and namespace. Anything that shows a form therefore appears to depend on the IDE. One case is the runtime library package showing its own input dialog. That should not be true. A runtime package's dialog should be drivable and testable without the IDE. Callers and tests should reach these pieces as part of the visual library, not the IDE.

The update-SQL editor test includes "ide/Dialogs.h" and "ide/Forms.h". It derives its probe driver from vn_ide::TScriptedDriver and installs it with vn_ide::TDriverInstallation. The fuzzer and the edit command do the same, and the edit command and the class lookup also reach DidYouMean through vn_ide. None of this is IDE-specific. It is the visual library and its test drivers. Keeping it under the IDE makes form-showing code look like it depends on the IDE. That mismatch shows once a runtime package such as VarLib220 shows its own dialog, for example the InputValue form. That form should be drivable with a scripted driver and no IDE present. I am moving the visual pieces into vcl/ and the vn_vcl namespace. Registry, Windows and ReplaceFile go to the runtime layer instead of vcl, because they have nothing to do with forms. PalettePages stays in vn_ide because the palette really is an IDE concept. Splitting along that line is better than a blanket rename.

In this test file the change is purely mechanical: new include paths and the new namespace on the driver base class and its installations. The behaviour, the probe counting and the cursor check after a failed open stay as they are. Every other user of these headers and names has to move at the same time, or the build breaks. The package-host test should pin down the goal. Loading VarLib220 should pull in rtl220 and vcl220 and nothing else. Its InputValue dialog should then accept a typed value under a scripted driver and reject it on escape.